FLAC export writes each encoded frame, only a few kilobytes, straight to the file with its own write call. That means a great many small writes per export, which is slow, especially on network or slow storage. Output should go out in large pieces, and every write should still be checked, with the resulting file unchanged.

Right now the FLAC writer's SinkWrite forwards whatever libFLAC hands it directly to Write. It records the result with NoteWrite and adds to dataBytes. The encoder calls back about once per frame, so file I/O runs at frame granularity. I'll gather output in a 256 KiB member buffer with a fill count. A Flush writes out whatever is gathered and records a short write. If a piece is too large for the buffer, it is written straight through after the buffer is flushed. Buffering here, at the sink, is preferable to tuning the base writer, because only this writer is called back in such small pieces.

Seeks and tells are the tricky edge. When finish runs, the encoder seeks back to rewrite the stream info block. SinkSeek must therefore flush before it seeks. SinkTell has to report the file position plus the unflushed fill. FinishWrite, the destructor and a re-open all flush after finish. A failed flush loses data the encoder already believes is written, so SinkWrite must refuse at once when writeFailed is set. Tests should check that the output is byte-identical and that the stream info is correct after the seek-back.